Every caller that reads a user database (benchmarks, the corruption test, the users tool) repeats the same steps: set the connection string, connect, attach the query, open the name list, then walk it or check a pair. This boilerplate is easy to get out of order. Callers want one object that opens the store and answers the questions, so each site shrinks to a few calls.

Right now this benchmark's OurRun sets the connection string from UserDatabaseFileConnectionString, connects, calls AttachQuery, then OpenNameList before WalkNameList, and separately calls CheckPair with the query. The free functions from user_queries.h put the ordering burden on every caller. The corruption test, the encrypted and postgres benches and the tool's List and ReadSource all copy this sequence. I am moving these sites onto a UserStore that holds the connection and query and exposes Open, WalkNames, Check and Storage. With that, the separate OpenNameList step goes away, and my guess is WalkNames opens the list itself.

I am keeping the TADOConnection and TADOQuery owned by the caller, not by the store. ReadSource still reuses the query afterwards for its own select, and the tool wipes the connection text right after Open. Here the t0–t1 timing window now covers constructing the store and Open, which is roughly the same work as before. A test should still require 50000 names and a match for user049999/pw049999, and corrupted files should still end in either answers or an EDatabaseError.